Loading an instrument in the background still stops the sound. The whole file read happens while audio is suspended, so the current instrument goes silent for as long as a large bank takes to read. A newer load request also has to wait for the one in flight to finish, however slow. And because the loader works directly on the processor, closing a plugin instance while a read never returns (a stalled disk or a pipe) can hang. The wanted outcome: the current instrument keeps playing until the new one is ready, a superseded load stops promptly, and closing never waits on a stuck read.

Today `startBackgroundRestore` starts a thread running `restoreSoundFontInBackground`, which captures `this` and loops over `restoreSoundFontFromPath`. That function calls `suspendAudioForLoad()`, then `engine.loadSoundFont(...)`, which does the full disk read and parse, then `resumeAudioAfterLoad()`. Audio is muted for the entire read. Queued requests are handled only after the current load returns, so the user waits through a load they no longer want. The thread also holds a raw processor pointer the whole time, so the processor cannot go away while a read is blocked.

I want to split a load into three phases. A quick first phase runs under the processor and touches no disk. It records the path, decides whether this is an unload, a preset choice within the file already playing, or a real read, and captures the known presets, the voice count and the engine's load settings through `captureLoadSettings`. The slow middle phase runs with no processor at all: it checks that the file exists and calls `SoundFontEngine::prepareInstrument` with a cancel flag. A quick final phase takes the result. Only there do I suspend audio, around `installInstrument` or the unload for a missing file, so the silence shrinks to the swap. I considered keeping `loadSoundFont` and just passing it the cancel flag. That would still hold audio suspended for the whole read, so preparing away from the engine is the real fix.

For the processor's lifetime, the thread gets a `shared_ptr` to a small link object holding an owner pointer, a mutex and the atomic cancel flag. The thread itself is static and touches the processor only under `ownerMutex`, after checking that `owner` is non-null. A thread stuck in a read can then be left behind, and it ends when it finds no owner. The destructor still needs a look: it must clear `owner` under that mutex and probably stop joining a thread that may never return. The constructor must set `owner`, and the header needs the new types plus the `loaderLink` member.

Cancellation rules are these. A newer request that queues behind a running load sets `cancel`, unless it is a preset choice, because a preset within the file being loaded should let that load finish. The flag is cleared when a fresh thread starts and when `finishLoad` picks up the next queued request. A cancelled job leaves the current instrument in place and just logs. If its read completed anyway, the prepared instrument is handed to `Retirement::retire` so it is freed away from `restoreRequestMutex`. `finishLoad` keeps the old queue hand-off: with nothing pending it clears `restoreInProgress`, triggers the async update so the window stops showing "Loading...", and returns false. Otherwise it moves the pending request into the job and returns true. The missing-file, failed-read and preset-unavailable status texts stay as they were.

I also lower the loader thread's priority with `setpriority` on its own thread id, since loading can always wait for playback and the UI. That call is Linux-specific, which I should keep in mind if other platforms build this file.

Tests should pin down several behaviours. The old instrument keeps sounding (non-zero RMS) while a new bank is being read. A second request cancels a read held mid-way, and only the newer bank ends up loaded. Deleting the processor while a read is blocked forever returns promptly without a crash. A preset choice made during a load of the same file selects the preset and does not reload the file.